The clerk-login tests check only a handful of actions the database must refuse, and they assume company 1's data is the only thing in the tables. That leaves gaps: nothing checks that a clerk of company 1 cannot touch, lock, save or even see company 2's lists and pending changes. Nothing checks that a clerk cannot apply changes, forge the save log, or stall other users with table locks. Nothing checks that two saves running side by side cannot leave an article whose main supplier is inactive. These guarantees belong to the database, and they need tests that fail if they slip.

Today ForbiddenActionsAreRefusedByTheDatabase seeds company 1's list 3 through listKey. It then runs a table of cases through a plain clerk connection and expects each one to end in 42501 or KX011. Afterwards it checks that the legitimate path still works, and it counts rows globally. For example, it expects exactly two liste_aend rows with aend_pers = 'DEMO', and two rows whose aend_nr equals their list's version. Those global counts only hold while company 1 is the only writer.

I want the forbidden cases to include data that other people wrote. So before the cases I seed, through rawSql, a list for company 2's run 1. It carries pending main-supplier changes on that company's article 100001, written by DEMO with aendsw 1. Into company 1's list I also seed an unnumbered change (aendsw 0) by KOLLEGE on article 100002. That seeding breaks the two global counts, so I scope both to kList. The speicher_log count can stay global, because no case is supposed to save anything.

The new cases fall into four groups. Some act across companies: setting company 2's main supplier, writing its liste_haupt, raising its list version, calling korvex.speichern on its list. Some bypass the save: updating artlief directly, inserting a thousand log rows from generate_series and then deleting the change, or dropping the unnumbered change without taking the lock. Some fake or abuse locking: an update that takes the lock without raising the version, or LOCK TABLE on liste_aend and lieferant. One saves under a colleague's code. Each case must still fail with 42501 or KX011, so a typo in the SQL cannot pass silently.

Visibility is a different question from refusal. A count of zero is the point here, so I need to read a single value back as the clerk. I plan a small value() helper on Plain that returns the first column of the first row, or the native error code if the query fails. With it I can assert that the clerk counts zero of company 2's pending changes that carry an author. The same helper also lets me issue BEGIN, SET CONSTRAINTS and COMMIT one at a time, and then read the return value of speichern.

The race needs its own test. List 3 sets supplier 70012 of article 100001 inactive, and list 2 makes 70012 the main supplier. Each is fine alone. The first clerk takes list 3's lock and saves, but does not commit. The second save has to run at the same time, and QSqlQuery blocks, so I open the second connection with libpq and send the whole script with PQsendQuery. An admin connection polls pg_stat_activity for that backend waiting on a Lock. The loop stops early if PQconsumeInput fails or the query is no longer busy, which covers a refusal that arrives before any wait. Then the first commits, and I drain the results and keep the first fatal SQLSTATE. I run it twice: once with REPEATABLE READ and once with SET CONSTRAINTS ALL IMMEDIATE. Both settings could otherwise let the second transaction judge a stale snapshot or skip a deferred check. ServerTest::SetUp gives each pass a fresh database.

The second save must be refused with KX011 or 42501, and the article must end with main supplier 70001, which is still active ("70001J"). This test uses libpq-fe.h directly, so the test target probably needs libpq linked, and the build file needs a look. Whether the server-side rules already refuse all of these cases is for the schema side to show. These tests only pin the behaviour down.